The sound-info tests break whenever the wording or spacing of a log line changes, even when the audio code behaves correctly. MIDI is also covered by its own one-off test, apart from the table of music formats and the list of files that must be refused. I want these tests to check what callers rely on: return values, the reported format and the tables being freed. Log text should be checked only where a message is the point of the test. MIDI should be covered in the shared table and list so the suite stays compact and easy to extend.

Today `MidiIsRefusedAsSoundButIsModAsMusic` writes an "MThd" header. It expects `SoundInfo` to fail and to log "Error: sound format unknown.", then expects `MusicInfo` to report "MOD" with zero channels, zero frequency and a size of 64. Besides its three refusals, `NegativeHandleSoundSilentMusicLogged` checks three things: a negative handle to `SoundInfo` logs nothing, the same handle to `MusicInfo` logs "Error: music not found.", and a missing file logs "Error: sound load failed.". The destruction test in `SoundTables` compares the whole captured log in one exact string, covering both leak warnings and the trailing "Interfaz deleted" line.

Most of these string checks are incidental. A caller of `SoundInfo` or `MusicInfo` sees only the boolean and the `AudioInfo` record. Whether a failure is silent or logged is a detail that should be free to change. The exact-string comparison in the destructor test is the most brittle: it also fixes the separator spacing and the deletion message. Those belong to the lifecycle tests in the new core test file, which already check interface order with `InOrder`. Other test files are dropping the same kind of warning-text assertions at the same time, so this file should follow the same rule.

For MIDI I prefer extending the existing structures to keeping a special test. `TrackerModulesAreNamedFromTheirHeaders` is already a table of header bytes and expected format names. An "MThd" row mapping to "MOD" fits there, placed before the short "SC" case with a comment that MIDI is music and never a sound. The refusal half fits the loop over damaged inputs. I add `Header("MThd", 0, 64)` to that list and rename the test to `DamagedWavAndAiffAndMidiAreRefused`. One thing is lost: the old test also checked channels, frequency and size for MIDI. The table loop probably checks only the format, so I still need to look at what it asserts. If those zeroes matter, they belong in the table for every row.

The negative-handle test keeps its three `EXPECT_FALSE` checks and drops the log capture. I rename it `NegativeHandleOrMissingFileIsRefused` so the name no longer promises anything about silence or messages. The destructor test keeps the two warnings, in order, as the fragments "left 2 sounds without deleting." and "left 1 music without deleting.". It still checks that the slots in `ISoundFX::sounds` and `ISoundFX::music` are cleared afterwards.

Some messages stay checked on purpose. In `ImportFailuresReturnZero` and the two `Export` tests, the error message is the thing being tested. There I keep the assertion but write it with `Contains` rather than `find(...) != npos`, which reads better and gives a plainer failure. The exact whole-string check for the missing-WAV import stays an `EXPECT_EQ`, because its bracketed call text is deliberately fixed.

Both `Contains` and `InOrder` come from the shared test support, and the other test files use them. I still need to confirm that this file brings them into scope. `LogCapture` must stay where it is still used. The tests should fix these points: MIDI is always refused as a sound and named "MOD" as music, a negative handle or missing file is refused, and leftover sounds and music are both reported in that order and freed.